The export progress window offers no way to stop an export once it starts. Its title bar has no close button, and Escape and close requests are refused until the last copy is written. A large project can take a long time, and the interface only responds between copies. Users need to stop an export partway: by a Cancel button, Escape or the close button. Copies already written should remain whole and valid, with nothing half-written left in the folder. The window should then hide itself. The bar should keep moving smoothly while the export runs.

Today `runExport` calls `kavelora::exportProject` directly on the GUI thread. Its `afterCopy` hook stores `ExportIndex` and `ExportTotal`, resizes `shape2_`, repaints, and calls `QCoreApplication::processEvents()`. So the event loop only turns between copies, and any slow copy freezes the window. The dialog's flags leave out the close button, and both `reject` and `closeEvent` do nothing while `running_` or `pending_` is set. The header comment says plainly that the window has no way to stop the export. The existing test even checks that closing is refused.

The obvious small fix is to keep the `processEvents` loop and have `afterCopy` check a flag. I don't want that. It leaves the freeze during each copy in place. It also keeps a nested event loop running from inside the export's callback, where a click could re-enter the dialog mid-copy. Instead I run `exportProject` on a `QThread::create` thread and wait in a local `QEventLoop` that quits on the thread's `finished`. This works because nothing can change `state_.project` meanwhile: the window is modal. The callback then only stores the count in an atomic. A 30 ms `QTimer` on the GUI thread reads that count and redraws the bar. That way the widgets, and `state_` apart from the project the worker reads, are touched only from the GUI thread. `report_` is written by the worker and read only after `wait()`.

Stopping uses an atomic bool `cancel_`, handed to the export through the progress hooks' cancel pointer. The export code probably needs a look to confirm that it checks this pointer only between copies, and that it sets `cancelled` on the report. A new Cancel button in a taller window, plus Escape and the close button, all go through one `requestCancel`. It sets the flag, disables the button, and switches the label to `LanguageTable[69]`; the button itself shows `LanguageTable[8]`. The window stays up until the thread finishes, then `accept()` hides it as before. `closeEvent` still ignores the event while running, but now also requests the cancel.

There are several edge cases. The thread may finish before `loop.exec()`, so I connect `finished` before `start()` and only enter the loop when `isFinished()` is false. A cancel can arrive while the export is pending, before the single-shot timer fires. `showEvent` resets `cancel_` just before scheduling, so a cancel after that is still honoured. Each new showing re-enables the button and restores its text. Once the dialog is idle, `requestCancel` returns early. Any `std::exception` thrown on the worker must not escape the thread, so I catch it and mark the report cancelled; what was already copied stays. The final `showBar` runs only if something was copied, with the index clamped at zero.

Other parts change along with this. The header gains the button pointer, the atomic, `<atomic>`, and a comment describing the new behaviour. The old test's attempt to close the window goes, along with its `closeRefused` check, since closing now cancels. The performance harness can measure the event loop's longest stall during an export, to show the loop keeps turning.

A new test should start exporting a project of 2000 entries. As soon as `running()` is true it stops the export by each route in turn: the `bCancel` button, Escape, and `close()`. Immediately after each, the window must still be visible; after `exec()` it must be hidden. The report must be cancelled, with nothing skipped and fewer than 2000 copied. The folder must hold exactly `copied` files, each with readable EXIF, and `ExportActive` must be false afterwards.